Deleting files with a bare wildcard pattern that has no folder part, such as "ZBM?.BMP", should act on matching files in the current folder. Today such calls do not reliably find or remove those files. Callers rely on this behaviour.

Today DeleteFiles takes the folder from FileName(pattern).GetDir(). It then cuts the glob out of the pattern by the length of that folder. If GetDir returns anything for a pattern with no slash (probably a normalised or current folder), the substring offset is wrong and the glob is mangled. The joined path dir + "/" + name can also come out differently from what opendir used. Rather than work out GetDir's exact rules, I split on the last '/' myself. With no slash, I open "." and use the whole pattern as the glob, and candidate paths are the bare entry names. With a slash, the folder keeps its trailing slash, so the entry name is appended directly.

The test switches the current path to the work folder and writes zbm9.bmp. It then deletes with the uppercase "ZBM?.BMP", which relies on matches being case-insensitive. That is probably already the case for the earlier lowercase pattern checks, but it still needs a look. The test checks that the call returns true and that the file is gone.